Replacing an existing file through the atomic file writer fails outright when the existing file's permission bits cannot be copied onto the new temporary file, for example on file systems that do not support chmod. Copying owner and mode should be best effort, so the write still succeeds.

Today, when the target already exists, the constructor of AtomicFile copies the old file's owner with fchown and then its mode with fchmod onto the new descriptor. A failed fchown is already tolerated, because a process that may not give files away simply keeps its own owner. A failed fchmod, however, calls fail(errno), so the whole write is aborted. That is too strict: some file systems or mounts reject permission changes, and the caller would rather get the content written with default permissions than get nothing.

I am treating fchmod the same way as fchown. It still runs after fchown, since an owner change can clear set-id bits that fchmod restores, but its result is ignored. The comment needs rewording to say both steps are best effort. A test should check that replacing a file still succeeds when fchmod is refused, and that mode bits are preserved where fchmod works.